The switch in identify_show_records packs each case label, its snprintf call and its break onto a single line, and some of those lines are very long. They are hard to read and produce noisy diffs whenever one case changes. Reformat the switch so each case follows the usual multi-line style used elsewhere. The output text and the behaviour for every tag, including unknown ones, must stay exactly the same.

Inside identify_show_records, the switch on record.tag writes a label into a 300-byte line buffer for six known tags. The two numeric tags, page number and ASIC version, are formatted with %u. The other four use %s with the record's text. Unknown tags hit default and leave line empty, so the later check on line[0] skips calling screen_line and does not advance row. Every case currently sits on one line with its snprintf and break, which makes the block dense and awkward to edit or review. I want the conventional layout instead: the case label on its own line, then the snprintf, then the break, each indented.

This is only a formatting change. The format strings, the buffer and its size, the fall-through-free breaks, and the trailing comment on default all stay exactly as they are, so the rendered rows are unchanged. I considered converting the switch to a lookup table keyed by tag. I'm not doing that: it would mix the %u and %s cases and change the structure, when all I want is readability. No other code needs to change. If the project uses a formatter config, it probably already prefers this style and is worth checking. Existing tests on the displayed identify rows should pass without edits. They should still pin down that unknown tags produce no row.